The main window settings still name three options with terse legacy abbreviations (dirKai, pickupFolder, escExt). The search options already call the same things includeSubfolders, perFolder and excludedExtensions. Rename the settings to match so that copying between them reads plainly. The profile file keys must stay the same.

MainWindowSettings holds dirKai, pickupFolder and escExt. The code that moves values between the settings and SearchOptions maps them to includeSubfolders, perFolder and excludedExtensions, so every assignment has to translate one name into another. SearchConditions has its own older names too: dirFrom, dirTo, cbKai, folEx and escExt. I will rename the three settings fields to the SearchOptions names. I will also give SearchConditions descriptive names (source, destination, includeSubfolders, excludedSubfolders, excludedExtensions) so conditionsOf reads one-to-one.

The on-disk keys "DirKAI", "PickupFolder" and "EscExt" must not change, or existing profiles would lose their values. So only the C++ member names change. The readBool/readString calls and the key list written at close keep their strings. The defaults stay the same: true, false and empty. Every reader of these members needs updating: the settings file reader and writer, storedSearchOptions, storeOptions, and probably other users of SearchConditions, which I still need to look for. The tests should keep checking that defaults, hand-edited values and the round trip behave as before under the new names.